Line and Arrow each carry four near-identical copies of the same icon logic: hit-testing and drawing the link and note icons at the places IconPlaces() gives. The copies could drift apart. Each kind should share one implementation with identical behaviour, so a later fix lands in one spot.

Today Line::HitTestLinkIcon, HitTestNoteIcon, DrawLinkIcon and DrawNoteIcon, and their Arrow twins, each take a rect from IconPlaces(). The hit tests return place.Contains(pt) && ShowsIcons(), checking the rect first because most objects have no icon and that costs less than the page's switch. The draws call DrawIconBitmap at the rect's top-left unless the rect is empty. I want one pair of protected helpers in the base class next to ShowsIcons and DrawIconBitmap. HitsIconAt takes the rect and point; DrawIconAt is static and takes the link flag and rect. I keep both inline in the header because they are tiny.

The order of the hit test matters: the rect check must stay first, so the comment about cost moves onto the helper. An empty place must still draw nothing. It must also never count as a hit, which probably holds because an empty wxRect contains no point. Tests should pin down three things: no hit when icons are hidden, no hit and no drawing for an empty place, and a hit inside the rect when icons show.